Generated WSDL breaks in two cases today. An interface with no name yields a port type, binding and service with empty names, so the file does not round-trip through the importer. A configured service address without a trailing slash gets the port name glued onto its last segment. Both should produce valid output, and the generator tests should cover these cases.

In `roundTrip`, each interface is generated, copied and imported again, and its `describe` lines must match the original's exactly. I'm giving a nameless interface a port type name in `WsdlLines`: its definitions name, or failing that "Interface" plus its key. So the reimported interface comes back with a name, and the strict comparison would fail on the first line. That line probably reads "interface  " with an empty name. I don't want to drop nameless interfaces from the loop, because the rest of their structure still has to survive the round trip. So when `before.first()` starts with that nameless prefix, the test checks that `after.first()` differs and is no longer nameless, then removes the first line from both lists. The remaining lines are still compared in full. I'm not pinning the exact new name, because what comes back depends on how the importer reads the port type.

`ServiceAddress` currently concatenates the base and the percent-encoded interface name directly. A base like `.../svc` therefore produces `.../svcCustSvcPort`. I'm making it append a slash when the base lacks one, so the interface name is its own path segment. `serviceAddress` should then check a base without a trailing slash, as well as the existing one that has one, so no double slash can appear. It should keep resetting to an empty address at the end, so the default applies for later tests.